Copying a strided view with `copy()` always reads the elements straight from the base memory. Small views are slower that way than going through their shadow. This is the same size trade-off the element-wise operators already respect. Copies of small views should take the faster path while large views keep reading in place. The result and its C-order layout should stay the same either way.

Right now `copy_method`, for any strided view, creates an unwritten C-order result and runs `walk::copy` from `walk_layout`. For a plain array it calls `clone()`. The element-wise operators already choose by size through `in_place_layout`, which returns nothing for non-strided views and for views with fewer than `IN_PLACE_FROM` elements. Small views measured faster through their shadow, and that shadow now lives in the object's tail. So copy should make the same choice. That means moving `in_place_layout` and its threshold out of the ops header into the shared header next to `walk_layout`, so copy and the unary ops (which drop their `ops::` qualifier) use one definition.

In copy I ask for the layout once. If I get nothing, I call `self.refresh()`, which for a non-strided array should probably do nothing. Then I build one `create_unwritten` result and either walk the layout or `memcpy` the now-contiguous shadow. I skip the `memcpy` when `len()` is zero so a possibly null data pointer is never passed. This also replaces `clone()` for plain arrays, which is fine if the shadow is C-ordered. Tests should check copies of views just below and at the threshold, an empty view, a plain array, and that the copies are independent of the base.